The services file's location below a script folder ("WSDL" then "web_services.ini") is spelled out twice: once as a joined path in the services-file header and again as separate names in the loader. The two can drift apart. The location should be defined once and shared by both users.

Today the services-file header holds kRelativePath, the literal "WSDL\\web_services.ini", and LoadPath and SavePath append it after the folder and a backslash. The loader keeps its own kWsdlFolder and kServicesFile in an anonymous namespace and joins them with "/" to check whether the file is a regular file. If someone renames the folder or the file in one place only, loading and that check disagree without any error. The loader needs the two parts separately because it joins them with its own separator, so a single pre-joined string does not serve it. I move the two names into services_file and build the backslash form from them with a small RelativePath() function. I do not keep a second constexpr joined literal, because that would bring the duplication back.

RelativePath() has to produce exactly the old string. That way LoadPath and SavePath keep their output, including the check in LoadPath for an empty folder or one that already ends in a backslash. The loader drops its private constants and uses services_file::kWsdlFolder and services_file::kServicesFile. Its "/" joining stays as it is. Any other user of kRelativePath probably still needs a look. A test should pin down that RelativePath() equals "WSDL\\web_services.ini", and that LoadPath and SavePath still produce the same full paths for folders with and without a trailing backslash.